The dialog layout tests only ever build the dialogs in Japanese. The application is gaining an English interface chosen from the environment, so nothing checks that the English texts fit their dialogs, that titles come out right, or that their glyphs render. The Data dialog is also tested only empty, so the note about skipped letters under its box is never laid out at its longest. I want every dialog checked and screenshotted in both languages, with distinct names per language, and the Data dialog checked with a record whose skipped-letter count is the largest a load can give.

Today the parameterised dialog test walks a fixed table of cases. Each case has a name, a factory for the dialog, the expected window title and whether it has a close box. The parameter name and the screenshot file name both come straight from the case's name, and PrintTo prints that name. No translation is installed, so every case runs in the designed Japanese. With an English interface arriving, that leaves half of what users can see unchecked. English words are usually longer than the Japanese they replace, so English is where clipping is most likely.

I want each dialog to run twice. I'll keep the table as it is and derive the English cases from it: copy every entry, set its language to English, and put the result after the Japanese ones. Two new fields on the case make that possible. One is a language, defaulting to Japanese. The other is an optional English title, used only where the title is not the design's own text. Most titles ("Data", "Setting", "Assign", and so on) are already English. Only About differs: its Japanese title "バージョン情報 TavrolaApp" becomes "About TavrolaApp". Defaulting both fields means existing entries other than About need no edits for the language.

The fixture's SetUp installs the translation for the case's language through InstallTranslation, the same call the application's main uses. It keeps the returned QTranslator alive for the whole test so the dialog built in the test body is translated. Getting the order right matters. If the translator were installed after the dialog was built, the English run would just repeat the Japanese one. Installing it in SetUp, before the factory runs, avoids that. For Japanese I expect InstallTranslation to hand back something that leaves the source texts alone, but I should check how it behaves for kJapanese.

Names have to stay unique. gtest rejects duplicate parameter names, and the screenshots would overwrite each other. A small CaseName helper appends "English" to the name for English cases. It feeds PrintTo, the INSTANTIATE_TEST_SUITE_P name generator and the screenshot file name, so each gets "DataEnglish" and "dialog-DataEnglish.png" while the Japanese names stay as they were. ValuesIn now takes the vector built by the helper instead of the raw array.

Separately, the Data dialog is currently built empty. That means the line under its box that reports a record's skipped letters is never tested at its widest. I'll have its factory write a gapped FASTA into a TempFolder and load it with LoadFileIntoBox. The record has four bases, then 8188 'N's, which I take to be the longest count a load without the Target Area dialog gives. That still needs a check against the loader's limit. The folder is a function-local static because the factory is a plain lambda that returns only the dialog. The static keeps the file alive past the call, and both language runs share it, writing the same name, which is harmless.

The existing checks (text fitting its place, real glyphs, title, close box) now run in both languages with no further change. What the tests pin down is that every dialog's texts fit and render in English as well as Japanese. They also check that About's English title is exactly "About TavrolaApp", and that the skipped-letters line fits at the largest count.